Adding a marker pattern from a picture copies the pixels more often than it needs to. A picture in any layout other than tightly strided BGRA is first converted into a temporary buffer and then copied again, byte by byte, into the stored pattern image. A BGRA picture whose stride is a multiple of four is copied once, by a separate per-pixel loop. The pattern should be built in a single conversion pass, using the same row conversion and SSSE3 speed-up that frame tracking uses, with the fourth byte set to 255. Results must stay the same.

Today `frameBgraView` does two jobs. It hands back a direct view of a BGRA frame when the stride is a multiple of four and fits in an int. Otherwise it resizes the caller's buffer to width × height × 4, picks a row converter by layout, and fills the buffer row by row. `Tracker::addPattern` calls it and then copies the view again into a `BgraImage`, forcing the fourth byte to 255 because that byte is never read as alpha. For the converted layouts that means two full passes and two allocations, one of them a throwaway vector. For a viewable BGRA picture it is one copy, but through a separate per-pixel loop rather than the shared row code.

The fix is to split the "convert into a packed BGRA buffer" half out of `frameBgraView` as its own function. Then `addPattern` can convert straight into `picture.pixels`, and `frameBgraView` keeps its zero-copy path and calls the same function otherwise. I prefer this to giving `frameBgraView` a "never view, always copy" flag: a flag would mix two contracts, one that may alias the frame and one that always owns the pixels. A plain converter that always writes into a vector is simpler for `addPattern` to reason about. The new comment there will say that the copy is unconditional.

While moving the converter choice I also pull it into a small helper that returns a function pointer. The old switch called `__builtin_cpu_supports("ssse3")` inside the Bgr and Rgb cases on every frame. A function-local static bool evaluates it once, and C++ guarantees that initialisation is thread-safe. The helper checks SSSE3 for the two three-byte layouts first, then falls back to the generic `rowToBgra` for each layout, and returns nullptr for anything unrecognised. One ordering change follows from this: the layout is now checked before the resize, so an unknown layout no longer allocates a buffer it then abandons. A `bad_alloc` during the resize still turns into a false return, as before.

For `addPattern` the stored pattern must match what it got before: bytes 0–2 in BGR order and byte 3 equal to 255. The old loop wrote 255 explicitly. Now that depends on the row converters, so I need to confirm that `rowToBgra` for Bgra and Rgba, and for Grey, writes 255 into the fourth byte rather than passing the source alpha through. If it passes alpha through, the pattern's bytes change. `markerPictureCheck` and anything downstream that might compare full pixels would then see different input.

Because `frameProblem` runs first in `addPattern`, an unknown layout should already be rejected there, so a false return from the converter in practice means out of memory. The existing "no memory for a copy of the marker picture" message fits that. `frameToBgra` has to be declared wherever `frameBgraView` is declared so the tracker file can call it; that header needs a look. The tracker file no longer needs `imageRow` or `ImageView` for this path.

Tests should convert small frames in every layout, with odd widths and padded strides, and check the packed output byte for byte, including a fourth byte of 255. A width that is not a multiple of the SSSE3 block size shows whether the SIMD tail handling matches the scalar path. `addPattern` should still yield the same pattern ID behaviour for a BGRA picture with a non-multiple-of-four stride and for an RGB one. `frameBgraView` should still return a direct, non-copying view for plain BGRA frames.